Every front end that links the engine check also has to link libavfilter, libswscale and libswresample, because the startup check names all six libraries. A front end that only copies, joins or plays should not need the conversion's libraries. Each part should check only the libraries it actually uses, and the failure message should stay the same.

Today EngineRequirements::ForProfiles lists six libraries, including libavfilter, libswscale and libswresample. EngineCheck::RunChecks compares each runtime major version with the one built against and writes "The media libraries are not usable: " followed by the problems. Because of that one list, anything that links the check also links all of the conversion's and player's libraries. Conversion is moving into a module that FFEncoder loads on the first converting job, and the player needs swscale and swresample.

So I am cutting ForProfiles down to libavutil, libavcodec and libavformat. FFPlayer::IsEngineLoaded appends the two libraries it uses. The loader needs the same version comparison and the same sentence, so I am moving the loop and the message out into LibraryVersionProblems and UnusableLibrariesText rather than copying them. The existing test's count changes from 6 to 3. A test should also check that the problem text names the installed and needed majors, and that a list where every version matches gives no problems.